Several callers need to load a whole small file, such as a session file or a peak file, into memory. Today each one opens, sizes and reads it by hand. A shared, bounded way to read a whole regular file is wanted, so that an oversized or unreadable file simply fails.

This file already has OpenRegularFile and ReadAllAt. ReadAllAt loops until it has n bytes or hits end of file, and it returns the count it got, or a negative value on error. What is missing is a helper that reads an entire file into a byte vector with a cap. Code reworked elsewhere, probably the session-file and peak-file handling, would otherwise repeat the fstat-and-read sequence. I build the helper from the two existing functions and do not start a new stream-based reader. That keeps the regular-file check and the handling of short reads in one place.

Edge cases follow. The file can shrink between fstat and the read, so I resize the buffer to the count actually read. On a failed read, or when the size is negative or above maxBytes, the output is left empty and the call returns false. The descriptor is closed on every path after a successful open. Tests should cover an exact-size file, one over the limit, a missing path, and a non-regular path.